When no message box may be shown, the program writes its message straight to standard error. Any control characters in the text go to the terminal as raw bytes, often from a file name or argument. They can garble or take over the terminal. They should appear escaped, the same as in the other error and warning paths.

In RunProgram, the message callback shows a box through GenFunctionForm().ShowMessage when application.BoxesAllowed() is true. Otherwise it writes the caption and text to std::cerr as local 8-bit bytes with nothing filtered. The text can carry names taken from the command line or from files, so it can hold escape sequences or other control characters. ShowMessage itself is to escape the text through PrintableText. CGuardedApplication::ReportError, CWarningSink and main's catch are getting the same treatment, so the console fallback here would be the one path left raw.

I wrap only the text in PrintableText on its local 8-bit form. The caption is ours, and the box path also leaves captions alone. I call PrintableText rather than PrintableName, because this is a whole message and not a single name. A test should start the program headless with an argument that holds a control character. It should then check that standard error carries the escaped form and not the raw byte.